Every image decoder repeats its own copy of the "too many pixels" check and builds its own copy of the "its size W x H is too large to decode" message. The copies can drift apart. All formats should refuse oversized pictures identically, with one wording and one comparison.

This decoder, which handles RLE and row data, multiplies h_.width by h_.height as 64-bit values. It compares the product against maxPixels_ and builds the failure text inline through fail(). The GIF, JPEG and PNG decoders each do the same with their own string concatenation. A shared helper in the picture header, refuseBeyond, returns an optional DecodeError. Each decoder can then return *error when it is set. It takes its arguments as uint64, so the multiplication cannot overflow for 32-bit dimensions, and it uses <= maxPixels for acceptance, which matches the old > refusal.

One thing needs checking. This decoder used to go through fail(), and it probably does more than wrap a DecodeError, such as adding context. Returning the helper's error directly might change this format's message, and that needs a look. A test should pin width times height equal to maxPixels as accepted and one pixel more as refused, with identical text across formats.